The page editors have no spell checking, so typing mistakes in diary entries go unnoticed. Users want misspelled words in a page's text marked with a red wavy line, using the Danish dictionary, and want words of their own to be accepted from then on. A "Stavekontrol" check box in the settings should switch the checking on and off for every open editor. The choice must be remembered between sessions, along with the automatic-backup setting. Older settings files must still load cleanly. If the dictionary is missing, the program should say which package to install rather than fail.

Today the main window's constructor creates the options folder, sets `optfilnavn` to mainform.txt, builds the window and calls `hentOpt`. `hentOpt` has two paths. When there is no file, it fills in defaults and returns early. Otherwise it reads a fixed sequence of fields into `alt`, ending with `visHtmlBar`. `gemOpt` writes the same sequence. Nothing about spelling exists. I need one shared spell-checking object that all editors can use. It has to be created in the constructor before `byggVindue`, because the settings page asks it whether a dictionary was found to decide whether the check box is enabled. I give it the dictionary search rooted at programDir's Program folder. I also give it a personal word list, ordbog.txt, in `optDir`, so words the user adds survive restarts.

For storage I append two flags, `sikkerhedskopier` and `stavekontrol`, after `visHtmlBar` rather than inserting them earlier. That way the existing field order stays valid. I read them only when `alt` succeeded, and chain them with && so that `stavekontrol` is read only if `sikkerhedskopier` was. An older file that lacks them keeps the member defaults, both true. The missing-file branch returns before reaching that code, so it must set both defaults itself and also sync the UI. So `visStavekontrol` is called on both paths. It updates the check box under a signal blocker and shows it checked only when the dictionary exists. It passes the stored choice to the shared object, and the stored value stays as it is when the dictionary is missing. This file only loads and saves `sikkerhedskopier`. Whether the backup code honours it still needs a look.

Separately, `opdaterHandlinger` must also refresh the new book-printing action's enabled state through `aUdskrivDagbogUpdate`. Tests should cover four things. Saving and loading must round-trip both flags. A file ending at `visHtmlBar` must load as true/true. A missing file must give true/true. A missing dictionary must leave the box unchecked and disabled while a saved false or true is written back unchanged.